When a new audio stream starts, its latency is at first only a guess, and the play lights can lag or jump while the panel looks only as often as it normally does. While that guess stands, the lights should look more often, so the lit step and the followed measure track what is heard. Once the latency is known, the usual pace should return.

Today PlayLights looks again when the next step is due to be heard, or when a blink turns, and waits at most kLongestWaitMs, which is 250 ms. It also has kJackLookMs at 10 for reading JACK's frame time. A freshly started stream has no measured latency yet, so "when the step is heard" is only an estimate. At the normal pace a bad guess can leave the lit key wrong for a long while. I want a short look interval of kGuessLookMs, 5 ms, that applies only while the latency is a guess. It goes in the header next to the other constants, and the file comment needs a line to say so.

I prefer this to shortening kLongestWaitMs for good, because polling every 5 ms for the whole session would waste effort. Where the timer is scheduled, the look delay should be capped at kGuessLookMs until the stream reports a real latency. Whether the stream exposes that state already still needs a look. Nothing changes while stopped, since the lights do not look at all then. A test should check that the short interval applies only during the guess and that the normal pace comes back afterwards.